When system initialisation runs and the settings file can't be written, the failure list shows one "未能写入" line for every default key. That buries the real cause. Report an unwritable settings file once, naming its path, instead of repeating it for each key.

Today runSystemInit walks kDefaults and calls ini_write for each section/key pair into set_info/set.ini. Every failure adds its own "设置 [%1] %2 未能写入" entry. If the file itself is read-only or can't be created, each key fails for the same reason, so the user gets a long list that hides the single cause. I want to check writability once, using ini_writable on the ini path, before the loop. If the file is not writable, I add one entry naming the file with QDir::toNativeSeparators and skip the writes. I'd rather do that than collapse duplicate messages after the fact, because trying each key against a file we already know is unwritable is pointless.

When the file is writable, per-key failures are still reported one by one, since a single key can still fail. It's probably worth checking what ini_writable does when the file doesn't exist yet, so that a fresh install isn't reported as unwritable. A test should make set.ini unwritable and check that exactly one entry appears, naming the path.